When a program is read back from the unit, the loop records can give a loop, including an empty one, a buffer length longer than the slice of sample memory set aside for it. A later import fills a loop up to its buffer length, so it would write into the next loop's slice. Such a read should be refused with a sample-data-overflow error, and the program being read into should stay untouched.

At present, reading records during a program read only runs count_bytes on the parsed program before copying it into the destination. That check covers how many sample bytes will arrive. It does not cover the buffer lengths the records set up. One route is a custom length on an empty loop in the group, which lengthens that loop's buffer. Another is group 1, where the buffer is taken from the record's own 32-bit field at offset 119. Either way the buffer can exceed m_room for that loop. I plan a buffers_fit check that runs after count_bytes succeeds and rejects the answer with SAMPLE_DATA_OVERFLOW. For each loop that has sample data, it compares both m_dwBufferLength and the buffer length for LongestLoopLength against m_room, counting four bytes per frame. Checking only the stored buffer length is not enough, because an empty loop's buffer is probably recomputed later from the longest length. Putting the check here means *m_fill is never assigned, so the caller's loop stays marked empty.

The test stores a program with a 10,000-frame loop A in a small layout of 28,800 frames per slice. It then patches loop A's stored record in the emulated flash, once with a custom length of 128 for empty loop C, and once with group 1 plus a 60,000-frame buffer. It expects GetProgram to fail with SAMPLE_DATA_OVERFLOW and m_bLoopEmpty[0] to stay set. The same kind of mismatch needs guarding in the XML load path against the allocator's slice length.